When a save is told to replace only the file that was read earlier, and the file on disk cannot be read again just now, the save is reported as if the file had been replaced by another one. That can happen through a permission change, an I/O error, or no descriptors being left. The report is wrong and sends the user down the wrong path. The save should instead be reported as a plain failure that gives the system's reason ("it cannot be read again (…)"), and the file should be left untouched. A test should confirm this.

Today `changedFrom` returns a QString: empty while the file is still the one seen, otherwise a reason. There is only one channel for "not the same file", so the caller probably maps any non-empty answer to `WriteResult::Changed`. The open failing with anything other than ELOOP feeds that channel. So do the `CannotStat` and `CannotRead` cases from `readOpen`. All of these produce "it cannot be read again (…)". That is a failure to check, not evidence of another file, yet it comes out as Changed.

I want `changedFrom` to decide the outcome itself and return `std::optional<WriteResult>`, empty when the file is unchanged. I could add an enum beside the string, or have the caller match on the reason text, but matching on text is fragile. Since `refusal` already builds a WriteResult from an outcome and a reason, I'll move `changedFrom` below it. Inside, two small lambdas will cover the cases: `changed` for every real difference, and `unreadable` for errno-based failures, which return `WriteResult::Failed`. A symlink (ELOOP), a non-regular file, a hard link, a different owner, and differing or extra bytes (`TooLarge`) all stay Changed. The reason strings stay as they are. The call site has to move to the optional, and I still need to check that it passes the returned result through unaltered and writes nothing.

The test makes a file with `writeFileAtomic` and records it with `LinkLab::seenOf`. It then sets the file to write-only and saves with `ReplaceOnly{read, false}`. It should pin three things: the outcome is Failed, the reason is exactly "it cannot be read again (" plus `errnoText(EACCES)` plus ")", and `readFileBytes` still returns "record". Permissions need restoring before the checks so `readFileBytes` can read the file again. The smallfile header is probably where `errnoText` and `readFileBytes` live.

Under root, the permission bits do not stop a read. For that case the test forks, and the child drops to uid and gid 65534 with `setresgid` and `setresuid` before running the same check. The child reports any mismatch on stderr and exits with 0 or 1, or with 2 if it cannot drop privileges. The parent waits with `waitpid` and expects a clean exit status of 0. The check body returns a description string so that one lambda serves both paths.